When a program built on the server application base is torn down, the tick thread can still be running and calling the program's update through the virtual table. This happens after the derived part of the object is already destroyed, especially when an exception unwinds vorn_main between start and stop. Destruction should end the tick first, so update never runs on a half-destroyed object.

Today serverapp::stop() sets stop_event_, joins thread_ and then calls on_stop(), all in one step. The destructor runs stop() again, but by the time the base destructor runs, the derived program's members and vtable part are already gone. The tick thread may still be inside update(diff). If vorn_main's App goes out of scope because of an exception rather than a normal stop, nothing joins the thread before the derived destructor runs. I split the flag-and-join part out into a public stop_tick(). stop() becomes stop_tick() followed by on_stop(). Calling it again is harmless, because thread_ is reset after the join.

The join has to happen in the most-derived destructor, and programs can't be trusted to remember that. So vorn_main wraps App in a final vorn_owned_app whose destructor calls stop_tick() first. I only stop the tick there, not the full stop(), because running on_stop from that destructor would be a separate change. The header comment needs to document stop_tick and note that an exception out of update is logged and the loop continues. A test should throw from a derived program after start and check that update is never entered once the derived destructor begins.